Every meter in the window, the preamp meters and each mixer channel strip, runs its own message-thread timer that copies the model's meter levels about sixty times a second, whether or not anything has changed. Meters should move when the model's meter levels change rather than by polling. The preamp and channel-strip meters should behave alike, and tests and benchmarks should still be able to drive a meter tick without a window or a real timer.

Today MainPreampControls privately inherits juce::Timer. Its constructor calls startTimerHz with LookAndFeel::getRefreshRate(), its destructor calls stopTimer(), and its timerCallback reads model.getMeterLevels(role). It then sets one or two bars, depending on whether the meter's channel configuration is stereo. ChannelStripComponent does the same with its own 60 Hz constant, starting in modelDeviceSpecificationChanged and stopping in modelKalmoraDeviceRemoved. So there are two copies of the same polling loop with two separate refresh-rate settings. The model hub also deliberately drops level changes without announcing them. I will give the hub a separate meter-levels listener list and announce only the affected role, so ordinary handles never hear sixty-a-second traffic. Both components will then share one LevelMeterFeed that holds the model, a MixerChannelRole and the meter. A shared feed is better than patching each timerCallback, because the bar clamping and the start/stop logic then live in one place.

The preamp is keyed by PreampRole, but the feed needs the channel-strip role, so I'm adding Model::getChannelStripRoleOfPreamp and resolving it in the initializer. The feed must be declared after levelMeter so the meter already exists when the feed is constructed. The preamp starts its feed in the constructor, and the strip starts its feed on device specification and stops it on removal. The public timerCallback becomes getMeterFeed(), so benchmarks will need updating. A test should pin down that a level change for one role moves only that role's meter and leaves other roles' meters alone, that a mono meter takes only the first level, and that nothing moves after stop().